Help in the main window currently depends on an outside program. The Help menu commands hand a local HTML file to whatever the desktop opens, and Homepage opens a web address. On machines with no browser set up, users only get a message naming a file path. Dialogs also have no way to bring up the help page that belongs to them. I want the help pages shown inside the application, over whichever window asked for them. Each dialog's help request should open its own page, or the contents page if it has none, so help works offline and stays in context.

Right now showHelp takes an integer context and maps it through helpPage to a file name. 1002 gives tutorials.html, 1001 gives feedback.html, and anything else gives index.html. It builds a path under the program folder's help directory and shows "Help file error or not exists." if the file is missing. Otherwise it calls QDesktopServices::openUrl, and when that fails it tells the user where the help lives. The Homepage command skips all of this and opens kHomepageUrl in a browser. So every help path leaves the application, and none of them can come from a dialog, because nothing listens for a dialog's help request.

I'll route help through an in-app viewer, THelpWindow, owned by the main form as help_. That removes the browser dependency and lets help open over its caller. The integer contexts only pick pages, so I'll pass page names directly. help.contents shows contents.html, tutorials and feedback show their own files, and help.homepage shows index.html as the help's home page. I'll keep those two names as constants, because the dialog fallback needs the contents page too. With no more desktop URL calls, the QDesktopServices include goes away.

The window is created lazily in helpWindowOver. If a user sets a program folder override, the help folder can change at run time. So I'll compare help_->folder() with the current folder, and if they differ, delete the old window and build a new one. I also call setOwner every time, with the top-level window of the caller, or this when there is none. That way help opens over a modal dialog rather than behind it. Recreating the window is simpler than adding a way to repoint the existing one. The cost is that its navigation state is lost when the folder changes, which seems fine.

For dialogs, DialogRegistry needs a helpRequested signal carrying the dialog's name and the requesting widget. I connect it in the constructor once the registry exists. showDialogHelp turns the dialog name into a help command with helpCommandOfDialog, and looks that up in the help window's index with pageOfCommand. An empty result falls back to kContentsPage. The index belongs to the help window, so the lookup goes through helpWindowOver, which means the window is created before any page is shown. When showPage fails, the error goes through showTallyraMessage anchored at the caller, so the message box does not pop up behind a dialog. Several things still need to be written or checked: the header additions (help_, helpWindow, helpWindowOver, the new showHelp signature), the signal in DialogRegistry, the help index class, and helpCommandOfDialog. Any other callers of the old showHelp(int) need checking too.

The edge cases are a missing page, a dialog whose command has no page, a null from widget, and a folder change between two requests. A stale help_ pointer after deletion is not a risk, because it is replaced immediately.

Tests should pin down several things. Each Help menu command should land on its expected page. A dialog's help request should show its mapped page, or the contents page when it has none. A missing file should give the error message rather than a blank window. Changing the program folder should produce a help window for the new folder, and the owner should be the requesting dialog's window. The public helpWindow accessor makes these checks easy.